File errors are worded differently from one place to the next. In this reader and writer they read "cannot open PATH: <system text> (os error N)". Elsewhere in the project the path is often missing and only the bare system text comes through. And when reading the data comes up short, the message is just "cannot read PATH", with no reason at all.

I want every failed file operation to say the same thing in the same form: what was being done, to which path, and why. A user should be able to tell from the message alone which file failed and what went wrong.

Today `read_file` and `write_file` build their messages by hand: "cannot open/inspect/create/write " plus the path plus `os_error_text`, which appends "(os error N)" to the strerror text. The fread failure stands apart and returns "cannot read " plus the path with nothing after it. The rest of the project is moving to one shared wording, "cannot <action> <path>: <reason>", without the "(os error N)" suffix. This file should use that same text, so the same failure reads the same wherever it surfaces.

This file reports errors as `std::expected<..., std::string>` rather than `Error`. So I want the helper that returns plain text, `file_error_text`, and not the variant that builds an `Error::file_operation`. The actions stay the verbs already used here: open, inspect, create, write and read. The header declaring the helper is probably already included, since `os_error_text` comes from it, but I should check.

The short read needs care. A count from `std::fread` below `bytes.size()` means either a real I/O error or end of file. On end of file, errno can be a leftover from some earlier call, and printing it would mislead. So I check `std::ferror` on the stream. If it is set, I report errno. Otherwise I use the reason-string overload with "unexpected end of file", which covers a file that shrank after `fstat` gave its size.

`write_file` already captures errno right after the failing fwrite or close step, and the non-regular-file message stays as it is.

Tests should pin down a few messages:
- A missing path gives exactly "cannot open <path>: No such file or directory", with no "(os error" suffix.
- Writing into a directory that does not exist gives "cannot create <path>: ...".
- A directory passed to `read_file` is still refused as "not a regular file".